When tintory exits after a copy and the keeper starts but never holds the clipboard, the copied colour is silently lost. The user should get one line on standard error saying the colour could not be kept and why: no display, another program copied meanwhile, or the keeper ended or hung.

Today the keeper writes a single '1' on its pipe once it holds the clipboard. On every failure it just returns 1 and writes nothing: a bad offer on stdin, a display that won't open, or takeOver refusing because the clipboard has moved on. In handOver the program polls the pipe for up to keeperReadyLimitMs, currently 1000. If it gets no byte it kills the keeper and says nothing. The silent failures all look the same from outside. I want the keeper to write one byte for each reason, from a shared char enum placed beside encodeOffer and decodeOffer, since both sides already use those. A pipe that closes with no byte gets its own value in the enum, and a timeout stays nullopt. I prefer this to exit statuses because the program never waits on the keeper.

On the program side, a helper reads the answer and a message maps each case to a translated line that names the keeper path. To do that, startKeeper must hand the path back to handOver. The limit should grow to 10000, since a loaded machine can stall the keeper. Any answer other than ready probably still needs the kill. Tests should put a shell-script keeper that prints d, prints t, or just exits into an installed layout, then check the exact stderr line for each.